The same ASCII character-class checks are written out by hand as letter and digit range comparisons in several places: the robots.txt path normaliser, the User-agent token reader and the proxy host-name check. Each copy is a chance to get a range slightly wrong, and readers have to re-derive what each one accepts. I want one shared definition of "ASCII letter" and "ASCII letter or digit" used everywhere, with behaviour unchanged. While in the robots code, the longest-match loop in `RobotsRules::Allowed` should also lose its redundant bookkeeping so the rule it applies is easier to read.

Today `Unreserved` takes an `int` and spells out A–Z, a–z and 0–9 before checking `-`, `.`, `_` and `~`. `AgentToken` has a lambda repeating the letter ranges plus `-` and `_`, and the proxy parser's `IsNameCharacter` repeats letters and digits plus `.`, `-`, `_`. I'll add a letter predicate and a letter-or-digit predicate next to `LowerAscii` in the shared ASCII header and call them from all three places. `AgentToken` must keep using letters only, because the product token stops at digits, and I'll keep that behaviour exactly.

`Unreserved` switches to `char`, which means `Comparable` has to turn the decoded `high * 16 + low` into a `char` before testing it. That value ranges over 0 to 255, so anything above 127 becomes a negative `char` where that type is signed. `LowerAscii` leaves such a byte untouched and it falls outside every range, so it is still re-escaped as `%XX` from `kHexDigits`, as it is now. When the byte is unreserved, appending the `char` directly produces the same byte the old cast produced.

In `Allowed`, the `matched` flag exists only so the first matching rule wins even when its pattern length equals the starting `longest` of 0. If no stored rule has an empty pattern, any match has length above 0 and beats the initial value anyway, so the flag does nothing. I still need to confirm that the rule parser really drops empty patterns before I rely on that. If it doesn't, an empty Disallow would stop applying, since at length 0 only an allow rule passes the test against the starting `longest`. Tests should pin down longest-match selection, allow winning ties, `%41`-style escapes of unreserved characters being decoded, high bytes staying escaped, agent tokens ending at a digit, and host names containing digits, dots and underscores still being accepted.